The main window reopens exactly where and at the size it was saved, even if that no longer fits the current screen. A window saved on a larger display, or on a monitor that is now gone, can open partly or fully off-screen. A window closed maximised also comes back unmaximised. It should always open fully visible and restore the maximised state, and the existing settings tests must still hold.

Right now FormCreate passes the values from ReadSettings straight to move and resize. FormClose saves the position and size only when the window is not minimised, maximised or full screen, and it never records that the window was maximised. I plan to bound the saved rectangle by the available geometry of the screen under the saved top-left corner, or the primary screen if no screen is there. The size gets a floor at the design size and a ceiling at the screen size less a frame allowance. The position is kept inside the screen, leaving room for the frame, because the real frame is not known until the window is shown. I also need a stored maximised flag: FormClose sets it, PlaceWindow applies it, and the normal position and size stay as they were read.

This bound affects the settings lifecycle test. It writes Top=120 and expects to read it back. On the offscreen test screen, which is shorter than 1000, a top of 120 plus the window height and frame allowance may probably not fit, so the window would be moved up and both the position check and the written-back Top would change. I'll lower it to 60 so the test still checks that settings are applied and written back, not the clamping. Left=0x20 still reads as 32. Separate tests should cover an oversized saved size and the maximised round trip.